When a signed-in session ends while its "leave?" question is still open, the question should go away unanswered, and the caller should hear "stay". Today the leaving helper dismisses that dialog itself from its own destructor, which can resume the waiting ask while the object is being torn down.

Right now SessionLeaving keeps a QPointer to the open question in `_question`, and `~SessionLeaving` calls `reject()` on it. That reject emits `finished`, and the lambda connected with `this` runs inside the destructor. The awaited outcome probably resumes the `ask` coroutine at that point too. At that stage the QObject base is not yet destroyed, so `self` most likely still reads as alive. The coroutine would then carry on as if the session still existed, and `_session` may already be gone. The session's dialogs are probably already closed unanswered by `closeSessionDialogs`, so this destructor duplicates that job at a worse moment.

I'll drop the destructor and the `_question` member. The QPointer becomes a local in `ask`, used for the `finished` connection and for `awaitDialogOutcome`. I'll add a comment pointing to `closeSessionDialogs`. I still need to check that it really reaches this dialog, probably through its parent `over`. A test should end the session while the question is open and expect `Answer::stay` and no use of the session afterwards.